When a state table drives SR flip-flops, the supplement step fills the missing rows with the user's single answer for every excitation column. The result can set and reset the same flip-flop at once, which is not a valid SR excitation. Whatever the user answers (1, - or 0), the filled S and R pairs should never both be 1. "1" should mean the next value is 1, "0" should give 0 0, and "-" should hold the current value where a table row covers the combination and leave both free where none does.

Today `TSUPPLMNT::Main` asks for the cover when the table is incomplete and then calls `AppendMissingRows` in the same block. The missing terms in `state.table.terms` carry whatever the cover answer put in each output column. For plain outputs that is fine. For the excitation columns of SR flip-flops, the answer is the next value of the state, not a literal S or R bit, so copying it into both columns can give 1 1.

I first need to recognise the SR case. The expander names these columns "_S" and "_R" followed by the node extension and a number, and no user signal can have such a name. So I treat the columns as SR pairs when `state.S` is positive, `state.X` is exactly twice `state.S`, there are enough output names, and the first two names start with "_S" and "_R". A flag would also work, but a flag would have to be carried through the pipeline.

Holding the value under "-" depends on which rows the table already has. So I reread the input parts of the expanded table's terms. I do this without reporting, because a fault in that file is the later read's to report. The per-term filling goes into `supplementSrTerm` in its own header. Where a pair's value varies across a term's cube, the term has to split, so the number of missing terms can grow. The room left is `kMaxTerms` minus the rows already read. If a term doesn't fit, I fail with `termLimitMessage()`. `state.missingCount` then becomes the new count.

A failure there must keep the rows from being appended. So I move `AppendMissingRows` out of that block and put it under a fresh check of `state.SupplementError`. A test should run one flip-flop with each answer: a row that says nothing about the next value, and a missing cube that lies partly on such a row. It should check both the listing in t.min and the rewritten exp_tbl.$$$, including the updated .p count.